When the player draws into a foreign window that the owner has resized, a new SetMode with the same size as the last one does not renew SDL's idea of the window size. The picture is then laid out for a stale size. Every mode set on a foreign window should bring the window and SDL back to the mode's size.

Right now CreateWindow records width_ and height_ itself. For a foreign handle it also calls SDL_SetWindowSize once. After that, SetMode only resizes when the requested size differs from the recorded one. SDL does not notice when the owner resizes a foreign window. So if the owner changes the panel and we set the same mode again, the sizes compare equal, nothing is called, and SDL keeps working with the old size. A foreign window has to be resized on every mode. A window of our own only needs it when the size changes. I'll put that condition in SetMode and take the size bookkeeping and the one-off resize out of CreateWindow. Then width_ and height_ are only set at the end of SetMode, once the renderer exists. A fresh own window probably gets one redundant resize to the size it was created with, which is harmless.

A test should create a plain X11 window and hand its handle to the output. It should resize that window behind SDL's back, call SetMode again with the earlier size, and wait until the server reports that size. The own-window test should still pass with SDL video left running.